Tests and the main window reach into the add-new panel's child widgets: the edit-after-add checkbox, its label, the generator button, the picture. That ties every caller to the panel's internal layout. Callers should go through a small, stable surface, so the panel's internals can change without breaking them.

Right now `TFormMain::Library1Click` null-checks `FormAddNew->CBEditItem` and reads its checked state directly. The tests touch `BGen`, `Label1`, `CBEditItem`, `Image2` and `PMain` as public members. That is why the widgets cannot become private. The main window needs a real answer, "edit after adding?", so I give the panel a query `editAfterAdd()`, plus setters for the checkbox and for whether the generator is enabled. Production code uses those. The picture and host go behind `view()`.

Tests still need to click the label and grab the button. Adding accessors just for them would rebuild the coupling, so each child gets an object name and tests look it up with a `part<T>(panel, name)` helper, probably built on findChild. This editor test changes to match, finding "CBEditItem" on `FormAddNew`. The tests should still pin that the box starts checked, that clicking the label toggles it, and that the generator is enabled only with a concept on the path.